The career end-to-end coverage stops after the first job. It wins the tool shed job and reaches the second job's briefing, and nothing after that is tested. Loading an existing company from the main menu is never exercised. Neither is playing a later job, with its equipment, its operators and more than one structure, or the profile update when a later job is won. I want a test that loads a company whose profile already records the first job and wins the second job. It should check that the profile keeps the first job's result, records the second, and then leads on to the third job's briefing.

The existing end-to-end test starts a new career from the splash screen. It hires a foreman and two labourers, buys one shed through the foreman's order, wins the job, and follows the player status window until the next briefing. After that it checks that the profile marks the first job as attempted and gives it a profit. Nothing drives the second job, and nothing goes through the main menu's load path. Both are the ways a real player comes back to the game, so a fault there would go unnoticed.

I don't want to replay the first job to get into the second one. That would double the runtime and couple the two tests together. Instead I'll write the company's profile straight into the content tree before launching. It uses the game's own XML form: a player icon and three levels, the tool shed with attempted 1 and profit 3000, then the crew yard and the depot yard with nothing recorded. I don't know exactly what the game requires of this file. Matching the shape it writes itself is the safest guess. Loading goes through the splash Escape, the main menu's Load Game, the single player entry and Ok, then the status window's continue and begin.

The second job needs more than the first. It needs an operator and a leased excavator, which means the equipment button, its grid's second row, and hiding the Equipment Bar again. It also needs two sheds put down side by side, plus the ditch dug on the "Pipe Strip". All the screen positions are specific to this site once a bought shed has pulled the camera back over the ridge. I'll keep them as named constants next to the helpers that already exist. The awkward part is the excavator. If it drives from its delivery point by the road straight to the strip, its pass runs between the strip and the water tower, and the tower blocks it. So the operator is sent to the machine first. Then the machine is picked, driven to open ground west of the strip, picked again, and the strip clicked. The operator may not be seated in time, so I click the machine twice: if he isn't in yet, the first press sends him again. For sending labourers to the foundations, "next employee" cycles through everyone, including the operator and foreman. They ignore the build order, so two rounds of alternating foundation clicks cover both labourers. The loop over shed positions uses std::pair, which needs <utility>.

The game only ends when the job is won, so the script finishes with many presses of begin and status continue. Before that I re-select the foreman, so any stray clicks only walk him. The harness polls the log until "Populating starting units." appears twice, meaning the third job's briefing has been begun. The limit is 250 seconds. Then it sends SIGINT and expects a clean exit.

The test should pin down several things. "Machine has started and is ready to operate." must appear, showing the operator really took the machine. "Scenario Won!" must be present and "Scenario Lost!" absent. The company file must be loaded again after the win. For the profile itself, I find each level by its name tag and assert the three appear in order. The tool shed's slice must still hold profit 3000. The crew yard's slice must hold attempted 1 and a profit. Slicing between name positions keeps the checks from crossing into the wrong level.

The remaining risk is timing. The wait counts are guesses at what the excavator and the builders need. If the game's pacing changes, these coordinates and waits are what will need adjusting.